The update check asks libcurl to use HTTPS only, for the first request and for every redirect. On libcurl older than 7.85 the options used for this are not recognised. That refusal is ignored today, so the request goes out with no protocol restriction at all, and a redirect could then lead to plain HTTP, FTP or another scheme. The check should apply the same HTTPS-only rule on older and newer libcurl alike. If any request setting cannot be applied, nothing should be sent, and the check should fail the way it does when offline.

Right now the constructor of `UpdateRequest::Native` makes a string of `curl_easy_setopt` calls: the URL, the text options `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https", an optional `CURLOPT_CAINFO`, then GET, follow-location, the redirect limit, the timeouts, `CURLOPT_NOSIGNAL` and the write callback. Not one return value is checked. After the calls it adds the easy handle to the multi handle. Any option libcurl refuses is dropped without a trace, and the request goes out regardless.

The HTTPS restriction is where this matters. The text forms of the protocol options only exist from libcurl 7.85 on. An older libcurl answers them with an error and does nothing, so the handle keeps its default protocol set, and the comment's own warning about following redirects anywhere becomes true. Older libcurls do understand the bit-mask options `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` with `CURLPROTO_HTTPS`. Newer ones deprecate those masks but still accept them.

I'll move the restriction into a small helper. It tries the two text options first, and if either one fails it sets both bit-mask options instead. It returns false only when neither form takes. Using only the bit masks would work too, but it would tie the code to a deprecated interface on every libcurl where the preferred one exists. Checking the libcurl version at compile time would not help, because the library loaded at run time can be a different version from the headers. Because the masks stay as a fallback, I'll define `CURL_DISABLE_DEPRECATION` before including curl.h so newer headers don't warn about them. A comment will say why.

The same principle covers every other option. A request that cannot be configured exactly as intended should not go out. So I'll join all the calls into one `configured` condition, each compared against `CURLE_OK`. The restriction comes first so nothing else is set on a handle that could still follow any scheme. The `CAINFO` step counts as satisfied when `trustedCertificates` is the default `juce::File()`, which keeps today's behaviour of relying on the system store. If `configured` is false, the constructor returns before `curl_multi_add_handle`, so `added` keeps its value. That is probably its default of false, but I need to check the member initialiser. I also still need to confirm that the code reading `added` treats an unadded handle as a failed check, the same as the early return for a null `easy` or `multi`. The user should see exactly the result they get offline.

There are a few edge cases. The first text option might succeed and the second fail. In that case the fallback sets both masks, and those override the text settings, so the result is consistent. Short-circuit evaluation stops at the first refused option. The handle is then left partly configured, but it is never added to the multi handle, so that doesn't matter. The `long { ... }` casts stay as they are, so the variadic calls get the integer type libcurl expects.

A test should pin down that a refused option means nothing is sent and the check reports failure, and that a normal setup still goes out. If the project can swap in a stub for libcurl, probably through the dynamic loading implied by `dlfcn.h`, the test could make the text protocol options fail and check that the bit-mask options are used. A second case should make both forms fail and check that the handle is never added. A redirect to a plain-HTTP address should also be refused.